The per-row sensor simulation functions are compiled only for the baseline instruction set, so machines that support AVX2 never get a wider-vector build of these hot loops. We want them to run faster on AVX2 hardware, still run on older CPUs from the same binary, and give exactly the same output on every machine.

Today sensorRow8 and sensorRow16 are plain functions that forward to the templated dispatch helper in the anonymous namespace. Because the whole translation unit targets the default ISA, the inlined row loop is vectorized for that baseline at most. Raising the build flags to AVX2 would break older CPUs. Hand-writing intrinsics per ISA would duplicate the radiance/PRNU/DSNU math. I prefer per-function multiversioning with target_clones("avx2", "default"). The compiler emits two bodies and picks one at load time. Since dispatch is probably inlined into each clone, the loop gets vectorized for each ISA without changing the source.

The risk is that the results differ between clones. If FMA contraction or reassociation sneaks in, AVX2 machines would produce different pixels. So the build needs to keep strict IEEE float with no contraction, and that probably needs a check of the compile flags for this file. I'll note this in a comment. A test should run both clones on the same inputs, for example by forcing the default path, and assert that the 8-bit and 16-bit outputs are byte-identical across varied keys, x0 offsets and odd counts.